The free-space check that runs before extraction (the "VFYFS=" feature) bases its estimate for a compressed archive on the gzip trailer's ISIZE field. That field holds the size modulo 2^32, and it describes only the last member. An archive that expands to about 4.7 GB is therefore judged to need a few hundred megabytes, and the check can pick a filesystem that is far too small. The check should instead use the real number of bytes extraction will write, so archives over 4 GiB and multi-member archives are measured correctly.

Today verify_fs calls needed_megs with the archive descriptor and a data_compressed flag. For an uncompressed payload it seeks to the end and takes the length after preamble_end. For a compressed one it seeks to the last 8 bytes, reads CRC32 and ISIZE, and builds size from the four little-endian ISIZE bytes. The result is (size >> 20) + 1, and verify_fs then seeks back to the saved position. The cause of the error is the format itself: ISIZE is only 32 bits and covers only the final member. No arithmetic on it can recover the true size. A 4,700,000,000-byte output reads as 405,032,704 and asks for 387 MB. The fix has to come from the caller, which knows or can work out how many bytes it will write.

So I am changing verify_fs to take an unsigned long size, meaning the exact byte count, and replacing needed_megs with a pure megs_for_size. verify_fs no longer reads the file or moves the offset, so the seek-back goes away, along with the trailer constant. It still records p.pos, and it still stays where it was found. Because size is now unsigned long, (size >> 20) + 1 can go past INT_MAX where long is 64 bits, so I clamp to INT_MAX rather than let the cast wrap. A size of 0 still gives 1 MB. The caller has to change with this. For raw payloads it can measure end minus preamble_end and put the position back. For compressed data, where the exact size comes from still needs care. The header declaration and its comment change too.

Tests should pin megs_for_size at 0, 1048575, 1048576, 8437760 and 4,700,000,000, the last expecting 4483. The Verify fixture should stop building fake trailers, pass a size directly, and keep checking that the input position stays at 20.